The program honours $XDG_DATA_HOME and $XDG_RUNTIME_DIR even when they hold relative paths such as "xdg", "./xdg/" or ".". A relative value would put the data folder, or the single-instance lock file, wherever the program happened to be started. Separate working folders could then end up with separate data and separate locks. The base directory specification says relative values are invalid and must be ignored. The program should fall back to its usual defaults in that case, and the tests should cover it.

DataDirFor first takes APPDATA and clears it when it is 255 characters or longer. If the base is still empty, it takes XDG_DATA_HOME as given, and only after that falls back to HOME plus "/.local/share". InstanceLock uses XDG_RUNTIME_DIR whenever it is non-empty and QDir says the folder exists. Otherwise it uses a lock in the temp path named with the uid. Neither place checks that the path is absolute. Checking that the folder exists does not help in the lock case, because "." exists wherever the test or program runs. The fix is to require QDir::isAbsolutePath for both variables. An empty string is not absolute, so that check also covers the current emptiness test. I leave APPDATA alone: that rule is not under test here, and the existing case with 254 'b' characters keeps its current behaviour.

The tests should pin both fallbacks down. In the data-dir case table, with no APPDATA and HOME set to /home/u, an XDG_DATA_HOME of "xdg" or "./xdg/" must give "/home/u/.local/share/Ostrilo/". For the lock, a new test sets XDG_RUNTIME_DIR to "." and expects path() to be the temp-path name with the uid. Building that name needs getuid, so the test file includes unistd.h.